play_replay treats a request for help as a bad argument. It prints its usage line to stderr and exits with status 2, as if the call were wrong. Someone who just wants to see the options gets an error exit. A help request should print the usage and end successfully, and real misuse should still fail as it does now. Its sibling command-line tools should behave the same way.

Right now play_replay has a local Usage() that writes one long usage line to stderr and returns 2. It is called from two places: the parse loop's error branch, which an unknown argument or a second positional argument reaches, and a missing REPLAY path. A help flag begins with '-', so the loop falls through to the error branch. There is no way to ask for the usage and get a success status. The other tools (make_game_data, film_stage, measure_pacing, make_archive, record_demo, make_image_corpus) each carry their own copy of the same pattern.

Adding a help branch to each loop would work, but it would copy the same logic into every tool. Instead I'll use one shared helper in tools/lib/tool_usage.h. Each tool keeps only its text as a kUsage constant, which also lets me wrap play_replay's usage over two aligned lines. main checks for a help request with AsksForUsage before anything else, so the loop never sees the flag. In that case it calls PrintUsage(kUsage, true). The existing error paths call PrintUsage(kUsage, false), which should keep them failing. I still need to check that the false case returns 2 and writes to stderr, and which stream the help case uses. A test should pin down three things: a help request exits 0 and prints the usage, an unknown flag or a missing REPLAY still exits non-zero, and normal argument parsing is unchanged.